When a system problem is given a quantity in its invariant box, the program accepts it as conserved without checking. If the system does not in fact keep that quantity, for example a damped pendulum given the undamped energy, or an energy typed with a wrong sign, the problem still claims an invariant, and the Field page measures each method's drift against something that was never conserved. That misleads users about a method's error. The typed invariant should be verified when the boxes are read. One that fails should produce a clear note giving its rate of change and where it was found. It should no longer count as the problem's invariant, though the Field page should still be able to plot it.

Right now `readSystemEquation` compiles the invariant text and, if it compiles, stores it in `equation.invariant`. `Problem::invariant()` then wraps it as a `ConservedQuantity` with no further question. The only check is that the expression parses. Everything downstream trusts it, so a wrong invariant silently turns into a wrong claim about conservation.

The condition to test is that dI/dx = ∂I/∂x + ∇I·F vanishes. The box asks for a quantity every solution keeps, not only the one through the start, so it has to vanish near the start at any x. Checking only (x0, y0) is not enough. A damped pendulum released at rest loses energy at a rate proportional to y2², which is 0 there. So I'll add a `checkInvariant` that tests the start plus eight points. Point j sits at x0 + (x1 − x0)·j/8, and each component is moved by max(1, |y0_k|)/4 times a fixed offset from a table. The offsets differ across components within a row, so a loss that vanishes on an axis or a diagonal still shows up.

I considered integrating a solution and watching I drift. I don't want any solving while the boxes are read, and a drift test would also mix in the method's own error. The partial derivatives use the same central difference that `checkExactSolution` relies on: step cbrt(eps)·max(1, |t|), plus an allowance of 2|D(2d) − D(d)| for truncation. The check fails when |rate| exceeds `residualTolerance` times the sum of the term magnitudes, plus the allowances scaled by |F_k|. Scaling to term sizes keeps large but cancelling terms from tripping it.

The edge cases are mostly domains. An I such as sqrt(y1) is undefined where an offset pushes y1 below 0. Likewise F or I can blow up at a sampled point. Any point where x, the rate, the size or the allowance is not finite is skipped rather than failed.

On failure the note gives the rate via `roughly`, the x, and the state. It explains what the Field page plots, and names "the exact solution" when `systemExact` is present and "the reference solution" otherwise. The note goes into `reading.notes`, but the equation is still built.

Next is what else has to change. I'm adding `invariantHolds` to `Equation`, set only when the check passes, and `invariant()` returns empty unless it holds. The Field page still needs the quantity in order to plot I(y_i) − I(y(x_i)), so a new `typedInvariant()` returns it either way. The Field page's callers probably need to switch to that and still need a look. Separately, I'm adding `equationFaults`, which reads a problem's texts the way the lab's boxes would and collects every error message. The lab can then refuse a problem file that would not make an equation.

Tests should pin down that the pendulum, the oscillator, Lotka–Volterra, y1·eˣ on y1' = −y1, and sqrt(y1) produce no notes. They should check that the damped pendulum yields the exact sentence with −0.00281 at x = 2.5, y = (2.25, −0.075), naming the reference solution. The oscillator with a wrong sign and an exact solution should yield 0.169 at y = (1.125, −0.075), naming the exact solution. Finally, `typedInvariant` should stay set while `invariant` empties.